Folder listing is implemented twice today, once as a Windows override of the narrow find calls and once as a POSIX emulation. The two promise different things: ordering, which entries come back, whether a repeated listing reuses the previous read, and whether the resource bound covers handles. Listing should behave the same in every build. That includes a folder whose name the ANSI code page cannot show: joining the listed folder, one separator and a delivered subfolder name must still lead to that subfolder. Otherwise a recursive walk loses such folders on Windows.

Right now the Windows section of this header redeclares FindFirstFileA, FindFirstFileExA, FindNextFileA and FindClose at global scope, beside GetCurrentDirectoryA, GetFullPathNameA, PathIsDirectoryA and CreateFileA. They are narrow operations done over the wide API, with every narrow path mapped back to its entry in files-win32.cc. The POSIX section declares its own FindFirstFileA family with a longer contract. Under that contract entries come in the directory's own order, with hidden ones and "." and "..". Dangling links are plain files carrying FILE_ATTRIBUTE_REPARSE_POINT. Memory and descriptors are bounded. An immediate re-listing "may" reuse the previous read. Folder times and sizes stay zero.

So there are two engines behind one set of names, and only one of them is documented. The walk that callers do depends on a property neither contract states. That walk takes a folder, then a subfolder name the listing just delivered, and descends into the joined path. On Windows that works only while the narrow name can be taken back to its entry. I want that property written down once and met by a single implementation.

I plan to move the four declarations into namespace platform, next to ProgramArguments, under one comment saying the same engine (listing.cc) serves every build. I considered keeping the global overrides and only aligning the two implementations. Global redeclarations in the Windows build sit on top of the system's own narrow find calls, which makes it easy to reach the wrong one by accident. A platform:: name is explicit and can be built on whatever primitives each system offers. Keeping two engines would also leave the caching and bounding logic duplicated, so they would drift apart again.

The shared contract has to be phrased for both systems. "The directory's own order" becomes "the order the system lists the folder". The dangling-link rule and the zeroed folder times are qualified as POSIX behaviour, because Windows reports those differently and for free. The resource bound covers handles as well as memory and descriptors. The re-listing rule hardens from "may deliver" to "delivers", with "no other folder read in between", so callers can rely on it. In FindFirstFileExA, FindExInfoBasic now means times and sizes "may be left zero", since on Windows they cost nothing. The new sentence is the path guarantee: folder, one separator, and a just-delivered subfolder name lead to that subfolder whatever bytes the name holds.

Other changes follow. The Windows find overrides and the POSIX emulation both need to go in favour of the new engine. Every caller has to move to platform::FindFirstFileA and the rest, or gain a using declaration, and I need to check each call site. The path-mapping code now lives apart from listing, so the comments point at paths-win32.cc instead of files-win32.cc, including the one on ProgramArguments. The build lists need the new source and the renamed file.

Tests should pin down several things:
- On both systems, "." and ".." and hidden entries are delivered.
- FindNextFileA returns FALSE at the end, and FindClose succeeds.
- A second listing of the same folder straight after gives the same entries.
- Many listings open at once stay within the bound.
- FindExSearchLimitToDirectories still yields every subfolder.
- On Windows, a subfolder whose name is outside the code page, or whose path is longer than 260 bytes, can be listed, and folder-plus-separator-plus-name opens it.
- On POSIX, a dangling link comes back as a file with the reparse attribute.